Each tile job from a plan runs without knowing where it stands among all the jobs, so a batch or array log can't say which tile finished or how many remain. Each job should print one line naming its tile number out of the total and the file it wrote.

Today `job_line` writes each jobs.txt line with the bounds, the `--window` offsets and sizes, and the resolved system. Nothing in that line tells the job its own place in the plan. A job can only report which tile it is if the plan hands it that fact. So I append `--job n/total` to the line, with total being `plan.tiles.size()`. I compute n as `t.row * plan.tile_cols + t.col + 1` rather than counting lines as I write them. That ties the number to the tile's position, so line n of jobs.txt is tile n, north first. It is 1-based, which fits the `sbatch --array=1-N` range the plan already suggests. This holds only if the tiles are written row by row, with `tile_cols` tiles per row. I need to check that the loop that emits the lines keeps that order.

The gridder must also accept `--job` and print one line per tile. That parsing and output code lives elsewhere and still needs a look. The test should run the jobs and capture what they tell. It should check that there is exactly one line per job, and that each line starts with "tile ", holds "/N: " with N the job count, and ends in ".tif".